The gateway benchmarks misbehave under sanitizer and debug builds. When a check fails inside one of the hand-off or sustained-rate trials while a producer thread is still running, the process aborts. The failure message never gets reported. Under a sanitizer the buffer-memory figure reads as zero, so the "at most 1.1 times the raw bytes" comparison shows a meaningless result. A failed check should be reported as a failure, not as a crash. An unmeasurable memory figure should be plainly labelled as unmeasurable. Debug-build results should carry a note that they say little about release performance.

Three trials start a producer with a bare std::thread: TrialBufferHandOff, TrialBareHandOff and TrialSustainedRate. The consumer loop runs on the calling thread, and the trial calls producer.join() only after the loop ends. Require then checks the count. If anything throws between the thread's creation and that join, the std::thread is destroyed while still joinable, and its destructor calls std::terminate. That could be a Require or an exception from ReadChunkBuffer or ChunkCallback handling. The driver probably has a try/catch that would print a tidy failure, but terminate bypasses it. The result is an abort with no explanation, which hides exactly the diagnostic the check was written to give.

The fix I want is a small RAII holder, Joined. It owns the thread and joins it in its destructor if it is still joinable. It also exposes Join() so the existing explicit join points stay where they are. Timing is taken before the join, and the count check comes after it, so the normal path keeps its ordering. Joining rather than detaching on unwind matters because the lambdas capture the session, the entries vector and locals by reference. A detached producer would outlive them. std::jthread would do the join for me, but it needs C++20 and brings stop-token semantics I don't need, so a tiny non-copyable class is simpler. Join() guards on joinable(), so calling it explicitly and then again from the destructor is harmless.

There is one edge to be honest about. Joining during unwind can block if the producer is stuck. Take TrialBufferHandOff: max_buffer_chunks equals kHandOffChunks, so the push loop should not be throttled by a full buffer. The sustained-rate trial's producer just calls ChunkCallback in a loop. In both, the producer probably finishes on its own, so the join is bounded. If that assumption is wrong for some push path, a hang would replace the abort. That is still a better failure to diagnose.

In BenchBufferMemory, held is peak minus before, or zero if the peak did not rise. That figure comes from mallinfo2. A sanitizer's allocator does not feed mallinfo2, so held comes out as zero, and the AtMost line would report 0 / raw as passing with no meaning at all. I'll treat held == 0 as "not measurable". The bench reports a plain line saying so and returns before the comparison. ClearChunkBuffer is still called first, so the session is left clean either way. A real build filling a buffer always grows the heap, so zero there is not a plausible genuine result.

Alongside this, the driver already prints the build type when KX_BENCH_BUILD_TYPE is defined. It should add a line when that type is "Debug", since unoptimised ratios mislead. That file needs <string> for the comparison.

For testing, the ideal check is to force a Require failure inside a hand-off trial. The process should then exit through the normal error path with the message, not via terminate. Running the memory bench under a sanitizer build should produce the "not measurable" line, and a release build should still produce the ratio. A Debug build's report header should carry the extra note.